qorvctl's messages are English only: it has no way to speak the window's other languages, and the configuration text layer carries no language. The CLI should speak the same language as the window, and callers such as the fuzz harness must keep compiling against it.

The fuzz target calls ConfigText::fromJson with just the bytes, an image and an error string. The message-building code is becoming language-aware: show, deviceLine and diff now take a UiLanguage, and the fixed kLanguage constant in the commands gives way to explicit language arguments feeding cliText. So fromJson probably gains a language parameter for its error text too, and every caller has to pass one. In the fuzzer I pass it explicitly rather than relying on a default argument, so the harness states what it exercises.

The round-trip branch parses JSON that ConfigText::toJson produced and must always succeed, so any language works there; I use English. For the arbitrary-input branch I pass Spanish on purpose. Rejections of random input then go through the non-English error texts, so a bad format string or a missing translation in that path is more likely to come up. The checks stay the same: the device count bound and the route walk.